Error dialogs about the PERSISTENCE file are built from hard-coded English text and glue the path on in an ad-hoc way. Italian users see English, and the layout differs from other file-error dialogs. These messages should be translated and formatted the same way as the settings-file errors.

Today ReadError(path, reason) concatenates the literal "Error accessing PERSISTENCE file:" with Native(path), a newline and the reason. PersistenceOpenExample passes a QStringLiteral "Error writing PERSISTENCE file." to Utils::FailureMessage. Both bypass AppLocalization, so neither follows the installed language. The settings code is also moving to Utils::FailureMessage with kErrorWritingSettingsFile(). Going by the updated settings test, that produces the heading, a newline, the native path, ": ", then the reason. I want persistence errors to match that layout.

So I'll route both messages through FailureMessage with localized headings kErrorAccessingPersistenceFile() and kErrorWritingPersistenceFile(). These need to exist in AppLocalization with an Italian translation. I shouldn't translate inline here. FailureMessage probably does the native-separator conversion, which makes Native(path) unnecessary in this call; that needs a check. A test should install "it" and assert the exact Italian text for a failed read and write. It should restore "en" afterwards, the way the settings test does with qScopeGuard.